UncompressBuffer reports its outcome as a bare int: 0 for success, -1 for damaged input, and a separate out-of-memory code. That is out of step with other calls, such as Dir_Scan, that already return Result, and callers have to remember magic numbers. It also blurs the difference between corrupt input and a failed allocation. UncompressBuffer should return Result, so that success, damage and want of memory are separate named values that callers and tests compare against. Its behaviour should not change: the same inputs succeed and the same inputs fail.

Today the tests compare UncompressBuffer against 0 and -1, and the fault-injection test compares against kUncompressOutOfMemory. So the function has three outcomes: success, damaged or truncated input, and an allocation failure. Encoding those as ints means each caller guesses the convention. Dir_Scan already returns Result, and Catalog_Merge is moving to it as well. I want UncompressBuffer to return Result::kOk, Result::kDamaged or Result::kOutOfMemory. The other option is to keep the int and only rename the constants, but that leaves the type unchecked and out of line with the rest of the code.

The cases stay the same. A capacity one byte short of the raw size (999 instead of 1000) is damage. A compressed stream missing its last byte is damage. Uncompressed bytes fed in as input are damage. A zero-length input is damage. A null length pointer with a fitting buffer still succeeds. Under injected allocation failures the result must be either kOk, with the output matching, or exactly kOutOfMemory, never kDamaged. No blocks may leak either way. A genuinely corrupt input must still report kDamaged and not kOutOfMemory, because "damage is not a want of memory."

Every caller that compares the result to 0 has to change. The fuzz helper Fuzz_ToBlockForm is one; its `!= 0` becomes `!= Result::kOk`. Other call sites probably exist and still need a look, including wherever kUncompressOutOfMemory is used, since that constant may become unused. The tests should pin the same cases with the enum values. In the allocation test I will declare the result as a const Result, so a comparison against a raw int would no longer silently compile as a match.